When automatic labelling of offsets into instructions is turned off, nothing can label the instruction that covers an address, even when a caller asks for it directly. The setting should only stop label requests from doing this automatically. A direct request should still work.

Right now `labelInstructionCovering` returns early when `labelOffsets_` is false. It also returns early when the offset from `image_.start` is outside `coveringInstruction_`. Because the option check lives in the helper, it gates every caller. That includes `request`, where it belongs, and any other place that wants the covering instruction labelled on purpose. I move the `labelOffsets_` test to the call site in `request` and keep only the bounds check and the zero-entry check in the helper. The alternative is a second helper or a bypass parameter, which adds surface for no real gain. Other callers of the helper probably exist elsewhere. I need to check each one to confirm it really wants to run regardless of the option.

On edge cases: the unsigned subtraction wraps for addresses below `image_.start`, so the size check still rejects them. The helper calls `request(Jump, base)`, which in turn labels the instruction covering `base` only when the option is on, as before.

A test should pin down two things. With the option off, `request` adds no label at the covering instruction's start. A direct call to `labelInstructionCovering` still adds that label when the start has none.